The player transport tests compare recorded events by bare integers. Expected sequences read like {14, 15, 9, 8, 5, ...} or {4, 0, "Repeat"}, so a reader has to look up the PlayerEvent enum to learn what a test asserts. When a comparison fails, the message shows numbers and not event names. If an enumerator is ever renumbered, every literal goes stale with no warning. The expectations should name the events they mean (SongTitle, StatusFlowControl and so on). Failure output should print those names too, so the tests document the player's event order and stay correct if the enum changes.

Today the recorder stores each event as an int id, and EventRecorder::Ids returns a vector of ints. The tests write expected sequences as integer literals. Two examples are the fourteen-element list in startAnnouncesTheFirstPlayableSong and tuples like {12, 7, ""} for the page number. Where a test matches a named event against the recorded ids, it goes through a local helper Id(E) that casts the enum to int. So one file mixes two forms: E::Playhead in the Values and Of lookups, and raw 4 or 20 in the expected vectors. The mix is exactly what makes these tests hard to read.

The cause is the recorder's Event struct. Its first field is an int, so the natural thing to write against it is a number. The fix is to type that field as PlayerEvent and convert once, in OnEvent, where the observer hands over the int id. Then Of can compare enums directly. Ids becomes Kinds and returns a vector of PlayerEvent. QCOMPARE needs a toString for PlayerEvent and an updated one for Event so failures print names. That is a name table in the helper header, with a static_assert against notify::kPlayerEventCount so it cannot drift from the enum, and a "?" fallback for out-of-range values. I considered keeping ints and adding named constants in the test, but that duplicates the enum. Keeping the Id() cast everywhere also leaves the failure messages numeric. Typing the field fixes both at the source.

In this file the work is mechanical, but each literal has to map to the right enumerator. Going by the enum order in the name table: 0 PlaybackStarted, 1 PlaybackStopped, 4 StatusFlowControl, 5 Key, 6 Tempo, 7 Meter, 8 Transposition, 9 TempoScale, 10 BarBeat, 11 Marker, 12 PageNum, 13 Playhead, 14 SongTitle, 15 SongLoaded, 20 VampOff and 21 StatusVolume. I will translate every expected vector through that map. The load sequence starts with PlaybackStopped, then SongTitle "Overture", and its page number carries value 7. The seek sequence keeps its 5000 values on Marker and Playhead. The anonymous-namespace Id helper becomes dead and goes away. The caesura test's std::find calls search the Kinds vector for the enum values directly, and the front() checks compare against E::PlaybackStarted and E::PlaybackFading. The shutdown test expects std::vector<E>{E::PlaybackStopped}.

For edge cases, the cast in OnEvent assumes the engine only sends valid ids. If an unknown one arrives, the equality comparisons still fail. The name lookup bounds-checks and prints "?", so a stray id cannot read past the table. The default member initializer for the event field has to be some enumerator. PlaybackStarted, the first, matches the old zero.

Any other test file that uses EventRecorder::Ids or Event.id will also break and needs a look. It probably needs the same translation. The helper header also gains a LogCapture class and kit/Log.h, which this file does not use here.

No behaviour of the engine changes, so the assertions should pin down the same sequences as before, only spelled by name. The real check is that each translated sequence still passes: same order, same values, same texts. I also want to confirm that a deliberately broken expectation now prints names such as "StatusFlowControl" in the QCOMPARE output instead of numbers.